When a room refuses to give its member lists, the client sometimes drops the discussion or marks the user as out of it on its own. A refused lookup should only report the error to the caller. The discussion should stay, so a refusal or an odd server reply does not lose the user's rooms.

Today, when the members query in askCurrentMembers comes back as std::nullopt and m_link.answering() is true, checkListed sends a registration question to the room. Depending on the error condition, it then calls end for "gone" or "item-not-found", and out for "registration-required" or "forbidden". That turns a failed member listing into a destructive change to local state, and it rests on how a server answers a registration query. That answer is probably not a reliable sign of membership: a server may refuse registration queries while the user is still in the room. I considered narrowing the list of conditions that trigger it. But any guess from this side query can still drop a live discussion, so I am removing checkListed entirely, along with its declaration and comment in the header.

The failure path then only calls answer with std::nullopt. The error is NotMember when m_link.signedIn() is true and NotConnected when it is not, the same choice as now, and the success path does not change. I should check whether anything else relied on end or out being reached this way. A test should pin down that a refused members query leaves the discussion in the store, sends no further request, and reports NotMember when signed in or NotConnected when not.